The panel editor can only edit the single panel it was started with. To work on another panel in the panels folder, a user has to restart with that panel. I want a request that switches the editor to another panel of the folder by name. From then on the live session shows that panel, and edits and saves go to its file. A bad or unknown name must be refused and must leave the current panel untouched.

Today the panel-name check, `PanelNameFault`, sits in the anonymous namespace of the save code. It rejects empty names, names longer than `kMaxPanelName`, names starting with '.', and any character outside letters, digits, '-', '_' and '.'. Only saving under a new name probably uses it. The new open request in `PanelEditor` has to apply exactly the same rule to the requested name, so that names like "../glider" are refused with a 400 before any path is built. Writing a second copy of the rule would let the two drift apart. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to `kMaxPanelName`, with a comment that says what it reports. That header then needs `<optional>` and `<string>`.

In the editor, Open takes its folder from the current document's parent's parent. It returns 404 unless both the folder and its panel.cfg exist and neither is a symlink, which is why it uses symlink_status. Read errors become a 400, and the session and document change only after the read succeeds. The test should cover malformed bodies, extra keys, missing, symlinked, empty and broken panels, all leaving the GET unchanged. Then it should open one panel, edit it, save it, and check that the file on disk and the "served" flag now point to the opened panel.